Two comments in the exact-product code say "the part" without saying which part. A reader cannot tell whether it means the high half, the low half, or the error term a * b - ph. The comments should name the quantity they mean, so that the exactness claims can be checked against the code.

The comment above split_halves explains when the split halves multiply out exactly. It ends by saying overflow leaves an infinity or a NaN "which fails every test that uses the part". The comment over the fused or Dekker low-part routine says the step is exact "unless the part lies below the normal range". Neither sentence has a clear referent for "part". In the second one the thing that can fall onto the subnormal grid is the residual a * b - ph, so that is what I will name. In the first, the point is that the infinity or NaN spoils whatever is computed from the overflowed value, so "every test built on it" says that without inventing a noun.

This is wording only. Behaviour, operands_not_tiny, and the bounds in the comments (the ea + eb floor, the 2^-450 and 2^-1004 figures) stay exactly as they are, and no test is affected. The other comments nearby probably deserve a quick read for the same loose use of "part".